The production window test still treats the Production department as if it were the panel itself. It casts `production->shell()` to the panel and reads the title off the panel. The department now keeps its panel as a separate window and owns its title. The app also has to be told how to assemble its departments. The test should follow this split so it keeps checking that showing Production brings up its panel, menus and Orders button.

Today the test starts a `CVornApp` with only `about_at_start` turned off and then runs `InitInstance`. It expects the session to come up with a `ProductionDepartment` in the production slot. The department and its panel are being pulled apart, though. `PanelWindow` now holds a reference back to its department and hands content over to it. The dialog tests already reach the panel through `session->marketing->window()`, and the session driver now takes its factory from `department_assembly()`. So this test has to do the same three things. It sets `app->assembly` to `assemble_departments`, which needs the `vorn/assembly.h` include. It casts `production->window()` rather than `shell()` to `CDepartmentPanel`. It checks `"Production View"` through `production->title()`, because the title seems to belong to the department and not to the panel. I assume that without the assembly the app falls back to the base window in every slot. The existing assertion would then fail with "the session made the base window…".

I am not keeping a `shell()`-style accessor for the test's sake, because the other tests already use `window()`. The rest of the checks stay as they are: two machines, `visible()` of 1 after `ID_PRODUCTION`, the panel's HWND being visible, and dialog item 301 existing on it. Those checks now pin down that the assembled department owns a real panel whose window gets shown.